When the device asks the PC to power off, the monitor reads the delay and the shutdown action once and acts on whatever comes back. A reply that belongs to a different request, or a garbled one, can start a countdown to the wrong action, such as a restart or sleep that nobody configured. The PC should act only on a power request the device reported the same way twice in a row. Otherwise it should log the failure and do nothing. Separately, each status poll's outcome and how long it took should be reported to whoever watches the device.

Today acknowledgePowerRequest writes the acknowledge value to the global status register. If no countdown is running, it reads the power-off delay and the shutdown action once each and returns them, and poll() then counts down to that action. A single stale or crossed reply is enough to shut down or restart the PC. The related ConfirmedRead helper, readConfirmed, is meant to repeat a read and fail when the two answers differ. It is also used for the configuration through readConfirmedConfiguration, so I want to reuse it here rather than hand-roll a double read.

I'll move the two register reads into readPowerRequest and give PowerRequest a defaulted operator== so two reads can be compared. Then acknowledgePowerRequest writes the acknowledge, returns an empty request when a countdown is already counting, and otherwise hands readPowerRequest to readConfirmed under the label "Get Shutdown Action". I confirm the delay and the action as one pair rather than separately, because a mismatch in either should stop the action. The acknowledge stays a single write ahead of the reads.

In poll() I time the global status read. On success I report polled(true, elapsed). On an NrError I report polled(false, elapsed) and rethrow, so the existing error handling is unchanged. The broadcast's polled fan-out and the watchers' handlers also need adding. A test should flicker the action register and check three things: no countdown starts, no command runs, and the log reads "Error: Get Shutdown Action (answers differ) (3)(Status:1)".